After a record is posted, the cursor should hold exactly what the file stored. Text in a NUMERIC column (such as "1.50", stored as 1.5) and defaults the file fills in can differ from it. The next edit then wrongly fails as if another program had changed the row.

Today an insert reads the whole new row back through RETURNING rowSelectList(). The pictures the record was given are then moved into the cache by keepAssignedPictures, or dropped from it when the field is now empty. That helper only deals with pictures. The comparison behind the next write uses the held values, so any value the file changed on its way in breaks it. Edits probably need the same settling after they are stored, and the paths that call keepAssignedPictures still need a look. Reading every column back on each write is probably wasteful, since it includes picture bytes we already have.

I'll fold this into one settleWritten(row, rowid, written, readBack) and drop keepAssignedPictures. For written fields I can predict, I normalise locally: integers parse back to canonical text ("+7" and "007" become "7"), and pictures go to the cache with their size recorded (-1 when empty). Fields that are not keptAsWritten are read back from the file, and on insert so are the fields that were not assigned. That covers REAL columns and text in columns of numeric affinity. A picture is read back only as length(). The read-back mask must be safe at 64 fields. The test should post "1.50" and expect "1.5", expect the default "nou", then show that further edits post without throwing.